The windowed test helpers can't support a test of the new view-capture feature running through the real host. Right now a test can't pass extra command-line options to the spawned host. It can't check the size of the area the program draws in, only the decorated frame. It can't decode a PNG the host wrote and see whether it is blank. The page that runs commands and the helper that waits for the page's answer are private to the window tests. Other test files need all of these, without copying the command page around.

Today the host wrapper always spawns zerin with a fixed argument list of -base-dir and -data-root and no way to add more. A capture test probably needs to start the host with an extra option, so I want the wrapper to take an optional vector of arguments. Those arguments go after the ones it sets itself. An empty default keeps every existing caller compiling unchanged. The header needs <vector> for that.

The desktop helper only reports the outer frame, decorations included, as the window manager placed it. A written picture should match the program's own drawing area, not the frame. So I'm adding a client-size query that reads the window's geometry and returns width and height with x and y at 0. If the geometry call fails, it returns an empty box. A test can then compare a PNG's dimensions against it directly.

For the image itself, I want a decoder that returns nothing when the file is missing or isn't PNG. It should also refuse a valid image in some other format, rather than decoding anything gdk-pixbuf accepts. That way a wrongly encoded file fails the test. On success it reports width, height and the number of distinct colours. A count of 1 means a blank image, which is the likely failure mode for a capture taken before anything is painted. The count mirrors what the screenshot helper already returns.

The command page lives in the window test file and its answer-waiting helper inside the window test fixture. I'll move them into the shared support code. The page becomes a builder that takes only the body of the page's `async function run(name)`. The shared wrapper keeps the polling loop, the rejection handling, and the `testCommand`/`testReply` exchange through /api/state. The waiting helper used EXPECT macros and fell through on failure. As a free function it should throw when posting fails or no answer comes within 30 seconds, so a caller can't carry on with an empty value. The window tests then rebuild their page with the same three commands and call the shared helper. Their existing PageFunctions assertions pin down that the move keeps behaviour, and the new capture test exercises the rest.